Looking up a path in the index only gives back a pugi node. Callers that then want the element's number, to ask for its parent, its name or other per-element facts, have no way to get it. Path lookup should also be able to return the element's number, or a clear "not found" value.

Today FindPath hashes the path with ContinueIndexHash from kIndexHashSeed and probes pathSlots, checking candidates with PathEquals. It maps the element number it finds straight to elements[found].node and discards the number itself. Per-element data is keyed by that number: names, and the parent I am exposing through ParentOf. So a caller holding only a node cannot walk up to the nearest named ancestor.

I will split the lookup in two. A new FindElement does the probe and turns HashSlots::kNone into kNoElement. That way callers see the index's own "no element" sentinel and not the hash table's internals. FindPath becomes a thin wrapper that keeps its old result: a null node when nothing matches, and otherwise the same node it gave before. The alternative is a reverse map from node to number, which would cost memory for no gain. The header needs the declaration, plus a comment saying the number is the same one ForEachElement gives. Tests should pin three things: FindElement on a missing path returns kNoElement, FindPath still returns a null node in that case, and for a present path elements[FindElement(p)].node equals FindPath(p).